Saving an update-log line opens today's log file and appends to it even when that name is a symbolic link, so the line ends up in whatever file the link points to, inside the installation or outside it. Such a link should be refused instead. The error should name the log file and say it is a symbolic link, and the link's target should stay untouched.

As far as I can tell, `saveLine` opens `todaysFile()` for appending with an ordinary open, which follows a link at that name. Anything planted there redirects our lines into another file. The profile file writer gets the same treatment in this round: a planted link is refused with an error mentioning "symbolic link" and the file's name. The log should behave the same way and report it through `LogFileError`, which already names the file when it cannot be written. I would rather have the open itself refuse to follow a final link and turn that particular failure into the "symbolic link" message. A separate lstat before the open leaves a gap between the check and the write, so I want to avoid that.

The test should point the link both at a file inside the app folder and at one outside it, replanting it each time after removing the previous one. It should check that the message contains "symbolic link" and "ZulUpdate201739.Log", and that each target still reads "keep".